The resource table model and the binary XML model each define their own typed-value struct, string type constant, and read and write helpers. That duplication can drift apart. I want one shared typed-value definition used by both, with the table code switched over and its behaviour unchanged.

Right now the table model declares its own Value struct and kStringValueType (0x03). The XML model has a separate TypedValue and kTypeString with the same layout. The table reader and writer use their own kValueSize and AppendValue, while the XML side has ReadTypedValue and AppendTypedValue. I am moving TypedValue, the type constants, the size, and the read/append helpers into a shared typed_value header. Both models include it. In this file, the lambdas in ReindexStrings and TableMerge::Convert take TypedValue& and compare against kTypeString. The logic stays the same: only string-typed data is remapped through indexOf or values_.Add.

Replacing the XML type with the table's Value would also have worked. But TypedValue already names the Res_value concept, and the XML code already calls it that. The shared struct needs the defaulted operator== that Value had, because MapItem and Entry default their own equality through it.

A test should confirm that a table read, merged, and rewritten still produces identical bytes, and that string values are reindexed while other types are left alone.